The ladder window's partial-repaint test covers condition cells and supply rows, but nothing checks row 0. Row 0 is the "start-only" row, which has an action frame and captions. Showing that frame or changing one of its captions should repaint the frame, and nothing outside row 0's region. This matters because otherwise a refresh could silently repaint too much or miss the frame.

The existing test ARefreshRepaintsOnlyTheCellsAndRowsThatChanged installs a paint recorder on the area. It mutates ladderView, calls changed() and RefreshFromLadderView(), waits for paint, and then asserts that the expected frames and lines are painted and that nothing beyond the cell and row regions is. Row 0, the start-only row, is not exercised. So I want to add two steps there before the event filter comes off. The first makes action[0]'s frame visible with kColorRed. The second sets action[0].lines[1].caption to "M3".

Each step repeats the same sequence: clear the recorded region, signal change, refresh, wait until something is painted, and then check two things. ActionFrame(0) must be fully covered, and the painted area must lie within RowRegion(0). I will put that sequence in a small lambda so both steps share it. Inside the lambda I use ASSERT for the wait. A void lambda can return early on failure, so the later expectations do not run against an empty region.

If the row-0 region logic is wrong, this will probably fail and need a fix in the repaint code. That still needs a look once the test runs.